The ScheduleConfig serialization code does not follow the project's formatting conventions. It has a one-line function body, and a statement in fromJson runs past the usual column limit. Bring these spots into line with the style so future diffs stay clean and the code is easier to read.

The problem is only how the code looks. ScheduleConfig::encoded puts its whole body, a return of toJson().dump(), on the same line as its signature. In fromJson, the assignment that reads the "interval" field through enumValue<ScheduleInterval> with scheduleIntervalFromRawValue is one long line. The rest of the file puts bodies on their own lines and keeps to a narrower width. This is probably what the project's formatter produces, so these two spots stand out and cause churn whenever someone runs the formatter on nearby code.

I will move the body of encoded onto its own line. I will break the interval assignment after the equals sign and indent the call on the next line. The arguments and their order stay the same, so the behaviour does not change. A better choice than rewriting the function by hand is to make the code match the formatter's output, so it stays stable on the next run. Tests need no changes: JSON round-trips of ScheduleConfig should keep passing as they are.